The test sources are laid out by hand, and the layout is not consistent. Case tables use manual column alignment and padded trailing comments, some single-statement loops share a line with their body, and several calls run past the line width. Running the project's formatter over them rewrites large parts of each file, so formatting noise keeps mixing into real changes. The test files should be brought into the layout the formatter produces, with no change to what any test checks: every case, expected value and comment stays as it is.

The parameter-field test keeps its cases in a table of thirteen entries, one per line, with the trailing comments padded into a column. The numeric-value test packs twenty-one cases into rows of four, and the gaps in those rows are set by hand. Where an entry such as the `2147483647` pair is too long for its column, the alignment breaks. Neither layout matches what the formatter makes of a braced initializer list, so every formatter run rewrites both tables. The other test files have the same kind of drift: single-statement `for` loops on one line, long `Lauf(...)` and `Mehrfachbefehle(...)` calls that overrun the width, and two spaces before a `//` comment.

I could shield the tables from the formatter and keep the hand alignment. That would leave exceptions scattered through the tests, and every new table would raise the question again. I would rather accept the formatter's output everywhere. The cost is that the parameter-field table now bin-packs two entries per line, with a commented entry standing on its own line. The numeric table goes to one entry per line, because the formatter no longer finds a regular grid in it. That reads a little worse than the hand grid, but it stays stable from then on.

The main risk is a case silently lost or changed while entries move around. I check the counts: thirteen field cases and twenty-one number cases before and after. Each comment must still follow the entry it describes. "the code alone followed by ',#'" belongs to `AFA,#`. "behind the last field" belongs to the fourth field of `AFA 1,2,3`. The two remarks about index 247 and the 250 scanned characters belong to the two `lang` cases. The expression `-2147483647 - 1` must stay as written and not become a literal. The same care applies to the space-removal table and to the expected line vectors in the run tests. Only where the line breaks fall may change, not the strings themselves, including the umlauts in "Prüfe".

Beyond these test files, the benchmark generator's `switch` with several cases on one line has to be split the same way. Each case moves to its own line and its body goes beneath it. I would probably give the non-test sources the same pass, but they need their own look to confirm that nothing beyond whitespace moves.

No new test is needed. The existing tests are the check: they must build and pass with exactly the same set of cases. Running the formatter a second time over the result must then leave every file untouched.